Copying the books to another store (such as a server) leaves out the people who formerly lived in or owned each apartment. After a copy, papers dated before a sale or a move can no longer name whoever was there on their date. The copy should carry that history, with its numbering intact.

The copy code walks a fixed list, tablesInOrder, where each table is paired with the column its rows are ordered by. A second list, numbered, names the columns the engine numbers itself, so that their next numbers come over too. The new schema step, version 9, creates a former_people table whose id is AUTOINCREMENT. Because the table is in neither list, a copy would silently drop every kept former occupant and owner. So I add {"former_people", "id"} to both lists, placed after reminders. Ordering by id keeps the rows in insertion order. Listing it in numbered keeps later inserts from reusing ids.

The table depends only on apartments, so putting it at the end of the order is fine. The copy's own schema probably has to be at version 9 for the table to exist there, and that is worth a check. A test should record a change, copy the books, and then show the same former_people rows with the same ids. It should also show that a fresh change on the copy gets the next id after the largest one copied.